The registry that shared dialogs (colour, font, date) use to find their target controls is one global table keyed only by kind and code. When two windows each register a control under the same code, whichever registered last wins for both, so a dialog opened from one window can read or write a control in another. Each window should answer only for its own controls.

Today TargetRegistry is a singleton holding a std::map from (kind, code) to an entry with a QPointer owner. Register overwrites any earlier entry for that key, and Find only checks that the owner is still alive. Nothing ties a lookup to the window the dialog belongs to, so codes collide across windows. I want Read and Write to take an anchor object and look up the code within that anchor's top-level ancestor. Keying the map by window is one option. But a control can be registered before it is reparented into its window, and the map would not follow it. So I will store each registration as a small QObject child of the control, with an object name to search by. Then findChildren from the top-level ancestor gives "as the window is when asked", and the registration is destroyed along with the control.

There are some edge cases. Registering again on the same owner for the same kind and code deletes the old child first. When several controls in one window share a code, I take the last match from the child list in reverse, so the one made last answers. If the anchor is null I return nothing, and I also return nothing if the climb ends at a registration object itself. Because the API becomes static, call sites and tests that use Instance() need updating. In the font tests, labels need &owner as their parent so that they are found. A new test should check that a code registered in another window is not visible from owner's window, and that it becomes visible once the control is reparented into that window.